The page-writing benchmarks report CPU time that covers only the calling benchmark thread. The page writer does its reading and writing on threads of its own, so most of the real CPU cost never appears in the reported numbers. CPU time should count every thread of the process so the results reflect the actual work done.

Right now BM_ReadWriteBaseline and BM_WritePage are registered with only an argument setup (ArgName/Arg or Apply with PageArgs and LargePageArgs), an optional Iterations(5) for the large cases, and Unit(kMillisecond). Google Benchmark's default CPU-time counter measures the thread that runs the benchmark function. The page writer hands reading and writing to its own threads, so the reported CPU time is probably close to nothing while the wall time is real, and comparisons against the baseline are misleading.

Google Benchmark already offers MeasureProcessCPUTime(), which takes CPU time from the whole process. I'll add it to all four registrations, including both baseline runs, so every case is measured the same way. Any baseline that runs on a single thread reports about the same either way. I'll also leave a short comment saying why it is there, so nobody removes it later. I'm not adding UseRealTime: wall time is still reported next to CPU time. Other threads alive in the process during a run would also be counted, but that is acceptable here. Iteration counts and units stay as they are.